When the desktop names no icon theme, or names only the base theme "hicolor", startup still asks that theme for tool icons first. That theme holds programs' own icons rather than tool icons, and reading its long index slows every start noticeably. Startup should skip straight to the themes the program's packages install in that case. The choice of theme should also be testable without a real icon setup, and tests need a way to list the distinct tool icon names the program uses.

At present PrepareTheme runs once. It asks whether the current theme has "document-open". If not, it remembers the desktop theme, tries each entry of kFallbackThemes in order, and stops at the first that has the icon. If none has it, it restores the desktop theme. The desktop theme is always queried first, even when it is empty or "hicolor". Qt names "hicolor" when the desktop names none, and querying it means parsing a long index, all for a theme that has no tool icons.

I'll pull the decision into a pure function, ToolIconTheme(desktop, hasToolIcons). It treats an empty name or "hicolor" as bare and does not probe the desktop theme then. Otherwise it returns the desktop theme when the predicate accepts it. After that it returns the first fallback that passes, and failing all of them it returns the desktop name unchanged. PrepareTheme passes a predicate that sets the theme name and checks for "document-open", then sets the theme to the result. This keeps Qt's side effects in one place, and a test can supply a fake predicate. I prefer this to adding a "hicolor" check inside the existing loop, which would stay tied to QIcon and stay untestable.

Tests should pin down several cases. An empty name or "hicolor" must never be passed to the predicate. A capable desktop theme must win over the fallbacks. Fallback order must be respected. With no match, the desktop name must come back. I'm also adding ToolIconNames, which lists the icons of kIcons each once, keeping first-seen order. It uses strcmp so that equal strings at different addresses still match. A test can use it to check that a chosen theme really supplies every name. The header needs the matching declarations and the includes for QString, functional and vector.